The bone-cone test checks where a cone's base centre, tip and one side land, but nothing pins its second sideways axis. A cone that is mirrored, or squashed differently across its width, would still pass. The test should fix the cone's full orientation.

Today the test for bone_cone_matrices checks three points on the first cone. The local origin lands at (0.5, 0, 0) and local z runs along the bone toward (0.5, 2, 0). Local x lands at (0.6, 0, 0), which gives the radius of 0.1 for a bone 2 long. Local y is never checked. A matrix whose y column pointed along +z, or had a different length, would pass unchanged. That matters because a mirrored frame flips triangle winding, which probably breaks culling and normals when drawn.

I want one more expect_maps call in the same style, not a separate determinant check: local (0, 0.01, 0) should go to (0.5, 0, -0.1). Then x maps to x, y maps to -z and z maps to y, which is a right-handed frame with equal radii across both sideways axes. Whether bone_cone_matrices already builds it this way still needs a look. If it gives +z, the function has to change too.